The vocabulary store currently asks the user questions itself whenever a save runs into an existing entry with the same headword and word class. It does this both for a new entry and for an entry renamed onto an existing one. This ties storage code to dialogs, and its tests have to script answers. The store should only report that a conflict exists and which entry it collides with. It should then accept the caller's decision on a second call. All asking, including the question texts and their defaults, belongs to the service layer. The user-visible behaviour must stay the same.

Today TVokabelSpeicher holds a reference to a rueckfrage_ object. VokabelAnlegen looks up a namesake through AndereMitGleichemWort before taking the write lock. If one exists, it calls rueckfrage_.Frage with yes/no/cancel, defaulting to No. Cancel returns NichtGespeichert, and Yes deletes the old row inside the transaction before inserting. VokabelAktualisieren asks a yes/no question when the headword or word class changed and another entry already holds the new combination. Anything but Yes aborts. The two question texts, GleichlautendText and UeberschreibenText, also live here. The store is therefore half UI, and the store tests check dialog titles and texts instead of storage outcomes.

I want Speichern to take a decision argument, Loesung, which defaults to no decision. I also want it to return a richer Ergebnis with an Ausgang, the id of the conflicting entry, and, for a rename, the stored headword and word class before the change. If there is a namesake and the caller has not said Ersetzen or Daneben, VokabelAnlegen returns Gleichlautend with that id and writes nothing. VokabelAktualisieren returns Belegt with the conflicting id plus gespeichert->vokabel and gespeichert->Wortart() unless the caller chose Ersetzen. The old-name data matters because the service can no longer see the stored entry, yet the message must say "changed from X (class) to Y (class)". A default-constructed Ergebnis means Gespeichert, so both success paths just return {}.

I considered passing a callback into the store in place of IRueckfrage, but that keeps the dialog flow inside the storage transaction logic. Returning and calling again is simpler and keeps the store testable without any scripted answers. The lookup already happens before TTransaktion is opened. So a second call repeats the lookup cheaply, and any change made by another program in between is picked up fresh instead of acting on a stale id. The comment about looking up before the lock should reflect that the caller may ask and come back.

There are edge cases. When VokabelAktualisieren finds the entry deleted meanwhile, it falls back to VokabelAnlegen and must pass the loesung through. Otherwise a decision already made is lost. That path receives the Ersetzen from a call meant to resolve a Belegt conflict, so it cannot produce a Gleichlautend result then. The service should still not ask a second time and should just treat any conflict on the retry as not saved. Daneben only means something for new entries. For updates only Ersetzen lets the save proceed, which matches the old yes/no question where No aborted.

Elsewhere, TVokabeldienst gains the two message texts, written with arg placeholders but saying the same thing. The only wording change is "Wähle" replacing "Wählen Sie". The service also owns the ask-and-retry sequence with the same button sets and the No default. Construction drops the rueckfrage parameter, so every place that builds a TVokabelSpeicher, including test fixtures, needs updating. Ergebnis needs comparison with Ausgang and a Gespeichert() helper so the call sites and the existing asserts read cleanly.

The store tests should show that a same-headword, same-class insert returns Gleichlautend with the old entry's id, leaves neu->id at 0, and keeps the row count at one. The same headword with another word class must save without conflict. Service tests should run through cancel, No and Yes and check the saved flag and how many rows of that headword remain. They should also recheck the question title, text, buttons and default that used to be checked in the store tests.